Safe tag writes on FUSE drives, such as case-insensitive USB sticks mounted through a FUSE driver, can go wrong when two runs, or two names for the same folders, touch one file. The first problem is another run's clean-up. If it names the folders with a different spelling, it can delete a new file that a pending replacement still owns. The second problem is the final check before a batched rename. That check can see a stale cached state of the target. A replacement must stay protected until it is renamed or removed, and the check must see the drive's current state.

Today ReplaceBatch records each pending replacement with its temp path, its flock'd lock fd, its held bytes and its written bytes. It closes that fd in complete() once the file is renamed or removed. Before renaming, stateAt looks at the target with a plain ::stat. On a FUSE drive both of these fall short. A flock taken through one spelling of the folders is not seen through another. ReplaceFolders' clean-up in another run may then treat our new file as stale and remove it. Also, the driver's node for one spelling may keep an older cached state, so ::stat can report times or a size that the drive no longer holds.

SafeFileReplace now takes a FoldedPathLock before creating the new file and moves it into NewFile::foldedLock on commit. So the batch has to carry it too. I add a foldedLock member to Pending and move it in add(). addWrittenInPlace passes an empty FoldedPathLock, because no new file exists there. In complete() I release it right after closing nLockFd. That is the point where nobody can take the file for stale any more, and the release belongs there and not at batch teardown. For the check, stateAt switches to fileio::freshStateOf. It forces a statx sync and then still reads the kernel's copy with ::stat, so the result agrees with every later look. stateAt's errno handling stays the same, because freshStateOf's result comes from that final ::stat.

Tests should cover several things. A batched replacement must keep its folded lock until complete() and drop it afterwards, on both the confirm path and the failure path. An in-place entry must hold no lock. And stateAt must still report ENOENT and ENOTDIR as "deleted or renamed".